Creating a local coordinate system through the modeller API has a test for the case where the host's update throws: an error is shown and nothing is published. Nothing yet covers a host exception of any other kind, such as one thrown while the new system's matrix is set. We need a test that pins this down. Such an exception should pass on to the caller with no message box shown, and both document settings (the in-active local system flag and quiet creation) should still be restored. Separately, the modeller API sources and tests need rewrapping to the project's narrower line length.

The local system tests drive `drMtr3D` through the fixture's `Make` helper. They cover a missing part or collection, where settings and Obj3D are left alone, and a throwing update, where an error is shown and nothing is published. Both of those tests end by checking that `InActive()` is back to true and that `Settings().QuietCreation()` is false. So the creation path probably changes those two settings for the duration and restores them afterwards. What is not pinned down is what happens when the host throws something that path does not handle on purpose. The natural place to provoke that is `ILocalCoordinateSystem::SetMatrix3D`, which the fault injector can already make throw with `tvhost::fkThrow`, and which the update test already uses.

That update test matters as a contrast. There, `drUpdateMtr3D` swallows the same injected fault and returns false, and its header comment says host exceptions are swallowed. Creation has a different contract: an unexpected host exception should reach the caller, so that it is not silently turned into a missing object. The risk is that someone "fixes" creation to swallow everything, like the update does, or that an exception escapes before the settings are restored. I want a test that fails in either case.

The new test opens a part, installs a `testsinks::TRecordingHost` so that any message boxes are captured, and injects the throwing fault on `SetMatrix3D`. It then expects `Make(nullptr, true)` to throw `tvhost::TInjectedFault` specifically, not just any exception. It also asserts that `host.Boxes` is empty, because only the handled update failure should show an error, and that `InActive()` is true and `QuietCreation()` is false. Together those checks cover propagation, the absence of UI, and the restoring of both settings. I am not asserting anything about Obj3D here. Whether a half-made system is published when the matrix call throws depends on ordering inside the implementation that I would rather not freeze in this test. I should still take a look at that ordering.

The rest of the work is mechanical. The project's line length is now narrower, so overlong lines need rewrapping without any change in behaviour. In this test file that means the `drMtr3D` call in `Make`, the fault-name loop in the missing-part test, and the two long `drUpdateMtr3D` expectations. Elsewhere it means the `drUpdateMtr3D` declaration, `FrameMatrix` and the ternary in `NewLocalSystem`, the host's `ILocalCoordinateSystems::Add` and `SetInActiveLocalSystem`, and the name lambda in the XOZ angle test instantiation. Shorter lines that already fit stay as they are.

Running the whole suite after rewrapping should show no change in results, and the new test should pass against the current creation code. If it does not, that tells me creation currently swallows the fault or leaves a setting behind, and that needs fixing rather than the test being adjusted.